When the IMAP client declines to send a password over an unencrypted connection, the message always says the server offers no STARTTLS. That is wrong when the server did advertise STARTTLS but answered the command with NO. Users and admins then chase the wrong fault. The message should say which of the two happened: STARTTLS missing, or STARTTLS refused. It should still send no password and still give the PlainLogin setting hint.

Today login_allowed lets the login through if there is no TCP connection, the link is TLS or loopback, or tls_plain_login_allowed names the host. In every other case it calls refuse_connection with one fixed text: "the connection is not encrypted (the server offers no STARTTLS)". That wording ignores what actually happened. A server that lists STARTTLS and then replies NO to it is reported as one that never offered it. The connection flags already hold the difference, because IMAP_HAS_STARTTLS stays set after a refused STARTTLS, and the plain capabilities are still in place. So I can pick the parenthetical from that flag: "the server refused STARTTLS" when it is set, and "the server offers no STARTTLS" otherwise. The rest of the message stays as it is, including the PlainLogin=<host> hint. I'd rather branch on the flag than add new state from the STARTTLS exchange, since the flag already says what I need. It's worth adding a comment that a refusal leaves the flag set, so nobody later clears it and quietly breaks this.

The test runs two scripted servers with loopback exemption off and a login ready to give. The first advertises only IMAP4rev1. The second advertises STARTTLS and answers it with NO. In each case open must fail and no LOGIN may reach the server. The report must contain the matching reason and must not contain the other one. It must also still carry "PlainLogin=127.0.0.1". Each case resets the callbacks and the stream so the first run doesn't leak into the second.